Tests and the bench tool that fake a running ghost each build the shared "Sakura" block by hand. They zero-fill it, poke a marker or size word into the header, encode the text as CP932 and splice it in at offset 4. These hand-rolled layouts disagree with each other, so a format change means editing every copy. Each one should instead use the same block layout that the production code reads.

In this test, the process under test plays a lyrics file, and the test first puts a fake mascot entry into the Sakura block. It allocates kFmoBlockSize zero bytes, sets byte 2 to 1, converts the m.hwnd/m.name/m.keroname lines with toCp932, replaces them in at offset 4, and writes the whole buffer at offset 0. Another test writes a little-endian 65536 size word instead of setting byte 2. So the header and the text encoding are duplicated, and they already differ. The shared fmoText helpers own the layout. encode turns a QString into a complete block image. fmoText::isEmptyBlock is passed to FmoBlock::open with OrCreate, probably to decide whether an existing block counts as unused.

The fix is to include shared/fmo_text.h, open the block with isEmptyBlock, and write fmoText::encode(...) at offset 0 with the same entry text. I keep the mascot handle and the names as they are so the test's assertions still hold. The other fakes change the same way, using encodeBytes where they keep raw bytes. The test should keep checking that the song plays and that the file is saved at the end, and that should not change.